The part-number search keys are not usable yet. MakePartKey, StripSeparators, IsuzuPartKey, NissanPartKey and CleanKey each fail with a "not built yet" error, so anything that inserts new part rows or looks parts up by a cleaned key stops right there. They should return real search forms of a part number. The rules depend on the catalogue version and the brand: the "(Bar)" versions, Isuzu, Nissan/UD and Benz each have their own form. Any text should reduce to a plain key without spaces, slashes or dashes. These functions should depend only on their arguments.

Today every function in this file throws db::DbError with "not built yet" and its own name. The file also includes run-state, part-value and database headers, but none of them is needed once the bodies are real. The helpers I lean on are Trim, which is being filled in alongside this and strips only leading and trailing ASCII spaces (not tabs), and CleanText, probably from common/mduValue.h. So the includes become common/Text.h and that header. Nothing here touches the database or shared state.

MakePartKey dispatches on two things. First comes the trimmed version string. The five bar catalogues, P.45, P.48, P.49, P.64 and P.65, each followed by " (Bar)", always key on the part number with separators stripped, whatever the brand. After that comes brandCode, compared exactly and not trimmed. ISUZU goes to the Isuzu rule, NISSAN and UD share the Nissan rule, and BENZ strips separators. Any other brand gets an empty key, which is what a caller should store when no rule applies. StripSeparators trims, then deletes every space, '/' and '-'. I put the deletion in a small anonymous-namespace helper so that CleanKey can share it. QString::remove with a QChar would give the same result. The trim before it is redundant for spaces, but it keeps the meaning plain.

The brand rules have sharp edges. IsuzuPartKey looks at the second character. If it is '-', the prefix up to the first dash is dropped and the key is the next nine characters. If not, the key is the first nine characters. A lone "-" counts as a dashed form and yields an empty key. Other strings shorter than two characters come back whole. NissanPartKey truncates to nine characters only when the string is at least six long and index 5 is '-'. Otherwise the part number comes back unchanged. Neither of these trims its input, so leading spaces would shift the positions they check. Callers probably pass values that are already clean, but that is worth a look. CleanKey returns an empty string for blank input. Otherwise it runs CleanText, trims, and strips separators.

Tests should cover each bar version, including one with surrounding spaces in ver. They should also cover the brand dispatch, including that UD behaves like NISSAN and that an unknown brand gives an empty string. For Isuzu they need a dashed and an undashed number, one longer than nine characters, and the single "-". For Nissan they need a dash at index 5 and a dash elsewhere. For CleanKey they need an all-space input, plus a mixed input with slashes and dashes.